In the soak test, the resident-memory check is switched off under AddressSanitizer, but the reason sits in a comment far from the check. The flag that skips it is named as if memory were simply "not measured". Anyone reading the final assertions has to scroll up to see why it is skipped. I want the skip and its reason readable right where the check happens. Behaviour must stay the same: the check runs only in the normal build.

Today the soak test defines kMemoryMeasured near the character and formation tables, false under __SANITIZE_ADDRESS__ and true otherwise. Its comment explains that AddressSanitizer quarantines freed memory, so resident memory grows without a leak. At the end of the test, the comparison of residentAtEnd against residentAt3600 plus a twentieth runs only when kMemoryMeasured is set and total is at least 3600. The logic is right. The trouble is that "measured" hides the cause: memory is still sampled, and the only thing that changes is whether we trust the growth.

I'll replace the flag with one that names the build condition directly, kAddressSanitizer, and negate it at the use site. I'll also move the explanation to sit beside the EXPECT_LE, saying that freed blocks stay in quarantine, up to 256 MB. I'll put the new constant after kGames so the game tables stay together. I'm not adding a separate mechanism, such as a GTEST_SKIP or a build-level exclusion, because the rest of the test still has value under the sanitizer. Only this one assertion is meaningless there. The condition must keep both parts, total >= 3600 and the sanitizer check, so runs shorter than 3600 frames still skip the comparison. Nothing else should need to change, though any other use of the old name would need updating, which I should check for. The existing test already covers the behaviour.